Opening a large journal creates its list rows ten thousand at a time, and each row comes from the ordinary heap. That heap is already fragmented by the small blocks left over from reading the bookings. Row creation should use compact, dedicated storage so that building big journals stays fast, while AddressSanitizer builds still see each row as its own heap block.

Today kelqOVBookingRow has no allocator of its own, so every row the journal builds uses global new. Bookings already get slab storage: ov_xml_buchung has its own operator new and delete. Those check an ASan-driven macro, take records of exactly sizeof(ov_xml_buchung) from a never-destroyed kel_slab, and send any other size to the heap. Rather than copy that pattern into the row file, I'm moving it into base/kel_slab.h. There, kel_slab_used, a per-type kel_slab_of<T>() that is deliberately leaked, and kel_slab_new and kel_slab_delete hold it once. Bookings and rows then both reduce to one-line forwards.

The size check matters: a class derived from kelqOVBookingRow has a different size, so it must fall through to ::operator new and ::operator delete. The sized delete gives us the size we need for that. The row header declares the static operators, and the cpp includes base/kel_slab.h. Tests should construct and delete rows, including a derived type if one exists, and pass under ASan.